The definition-file fuzzers pass raw fuzz bytes straight into the loaders. The real document first works out a file's encoding and turns UTF-8 files into CP932 text, refusing files it cannot convert. The fuzzers should feed the loaders what the document would feed them, and check that the conversion step behaves.

Right now each fuzzer (eras, notes, holidays, schedules, user entries) calls its loader with fuzz::Bytes(data, size). That means the loaders are exercised with byte strings the document might never hand them, and the conversion path goes untested. I'll add a shared helper, DefinitionText, to the fuzz support file. It detects the encoding with DefinitionFileEncoding and runs ToDefinitionText on the text. If that is refused, it returns nullopt, and the fuzzer stops there because that is the document's fatal error. Putting this in one helper keeps the five harnesses consistent, which is better than copying the logic into each one.

The helper also checks three invariants. A CP932 file is never refused. Any refusal carries a non-empty messageUtf8. When a non-CP932 file is accepted, the converted text must decode exactly as CP932 via Utf8FromCp932Exact.

After that, each fuzzer keeps its existing checks on loader results. On the save side, a regression test should pin this case: a lone CR in a UTF-8 file that leaves half a character behind. That byte must be written back as CP932 bytes, not replaced, and must round-trip to the same table.